The hot accumulation kernels of the MLP training passes (the outer-product, weighted outer-product, scaled-row and triangle-mirroring loops, plus the pattern group size) sit private to one source file. No other training code can share them, and nothing can exercise them on their own. I want them available across the library as a small shared unit. They must keep their current guarantees: per-element sums in pattern order, grouped forms bit-identical to the one-pattern loops, and the AVX2 build matching the default build. Their arithmetic and results must stay exactly as they are now.

Right now this file opens with an anonymous namespace holding kGroup = 4 and six helpers. addOuterLowerGroup and addWeightedOuterGroup are built with gnu::target_clones for avx2 and default. addOuterLower and addWeightedOuter are the one-pattern forms. Then come addScaled and mirrorLowerTriangle. The grouped forms load a row once and add the four patterns to each element one after the other, so the bits match four calls of the single-pattern form. addOuterLowerGroup fills only the lower triangle (b <= a), and mirrorLowerTriangle copies it up afterwards. The weighted form fills the whole matrix, because (f x_a) x_b and (f x_b) x_a can differ in the last bit.

The trouble is internal linkage. Anything else that wants these loops has to copy them, probably another training pass or a test. A copy could drift in evaluation order and quietly break the bit-exactness the passes rely on. So I am moving them into a header, mlp/accumulate.h, inside tarnova::mlp, and this file includes it. The doc comments come along with the declarations, including the note that the build never contracts into FMA.

I could turn everything into inline functions in the header, but that fits the cloned kernels badly. target_clones dispatch works best with a single out-of-line definition, not one per translation unit. So the four outer-product kernels and mirrorLowerTriangle become plain declarations, and their bodies move, unchanged, into a matching source file, which probably needs adding to the build. addScaled is a one-line loop with no clone attribute, so it can stay inline in the header at no cost. kGroup becomes inline constexpr so every includer sees one value.

I need to keep the bodies exactly as they are. The parenthesisation row[b] + s0*X0[b] + s1*X1[b] + ... sums left to right, and that order is what makes the grouped result equal to the sequential one. The loop bounds have to stay the same too: b <= a for the lower form, b < n for the weighted form. The grouped calls still assume exactly kGroup patterns laid out at stride n, and f at q*fStride. Leftover patterns when the count is not a multiple of kGroup still go through the one-pattern forms. The call sites in this file do not change, since the names and signatures are the same and they now resolve through the header. I should check that no other file already defines these names in tarnova::mlp, because they now have external linkage.

A test can now call the kernels directly. For random x and f, one grouped call should equal kGroup sequential single-pattern calls bit for bit, in both the lower-triangle and weighted variants. After mirroring, the full matrix should be symmetric and match the full product. It would also help to force the default and avx2 paths and compare them, so any contraction into FMA would show up as a mismatch.